When the cart list reply carries a line with a damaged id, goods id, quantity or activity id, the cart still builds that line. The next save writes those bad values back and overwrites the stored line. Such lines should be left out of the cart tree, and the documentation should say so.

Right now transformJsonDicToAgents takes every dictionary element of "goods" and makes a product line from it. Elements that are not objects are skipped, and so are lines whose supplier is missing from "agents". Nothing checks "shopCartGoodId", "goodsId", "amount" or "activityId". Every save sends those fields back, so a missing or garbled value would replace what the server has. I'd rather drop such a line, which leaves the server copy as it is, than clamp or default the values, because a guessed value would still overwrite the stored line. The line stays out of the tree.

The rules are these. Both ids must be positive whole numbers. The amount must be from 1 to 2^31 − 1. The activityId may be absent, or a whole number from 0. Numeric text counts as a number. The shared helpers in QVServerNumbers probably already accept that text form, but this still needs a check. The header comment has to state these rules. The existing test replies lack goodsId and most also lack amount, so they need those fields added, and I want new cases that drop lines with a zero, fractional or string-garbled value.